The public-IP lookup takes whatever text the scraped page puts in its IP field. Anything non-empty, such as an error page or garbled text, is handed back as the address and cached. Only a real IPv4 address should be accepted and cached. Anything else should count as no answer, so a bad page cannot poison later lookups.

Right now `Get` reads the "IP" value, strips the spaces and checks only that the string is non-empty. It then calls `address->Set(IP)` without looking at its result and builds a `DIOPUBLICIP_RESULT` for the cache when `usecache && cache`. So text that does not parse as an address still writes into the caller's address and reaches the cache. The parse result is what should gate the answer.

I could test the return of `address->Set(IP)` directly. But a failed parse might still leave the caller's address partly changed. I'll parse into a local `DIOIPADDRESS` instead, and copy it into `address` only once it parses. The caching block then sits inside the same condition. What `Get` returns when the value is rejected is decided by the code after this block, and that still needs a look. Tests should cover three cases. A page whose IP field is words or an IPv6 form leaves nothing cached and the caller's address unchanged. Spaces inside an otherwise valid address are still tolerated. A valid answer is still returned and cached.